The eight download settings are spelled out twice as a list of field pointers, once where a download is written to the archive and once where it is read back. Their column order must match in both places, so keep that order defined once. That way the write and the read cannot drift apart.

Today insert_download binds the settings to parameters 11 onward by walking an initializer list of pointers: instrument, user_id, location, access_level, operating_mode, alarm, span, response_factor. settings_of reads them back from consecutive columns starting at first_column through its own copy of the same list. Nothing ties the two lists together. Reordering or adding a field in one list and not the other would silently store or read the wrong values.

I'll put a template in the internal SqliteArchive header, next to the other helpers shared by writes and reads. It returns a std::array of pointers in statement order. Being a template, it gives const pointers for the const settings in insert_download and mutable ones in settings_of. Both loops then become one-liners over it. While I'm here, single_integer and the archive check's pragma_value are duplicates, so single_integer moves beside Statement and replaces pragma_value. A round-trip test should pin that each setting comes back in its own field.